Reading an XML document from the local filesystem has no upper bound today: a listed file of any size, including a huge sparse file, is read whole into memory before anything checks it. A damaged or hostile package can exhaust memory this way. Documents larger than a fixed limit (1 GiB) should be refused with a clear backend error that names the file and the limit, so the package check reports the file instead of trying to load it.

FsStorage::read_to_string checks the scheme, opens the path without blocking, and refuses FIFOs, character devices and sockets after fstat. It then reads 64 KiB chunks into a string until EOF and validates UTF-8. Nothing caps the total, so a sparse file with a huge apparent size gets read to the end. The fstat and read error branches also have to remember to call close(fd) themselves.

I'll move the body into a free function, read_file_to_string(path, limit), and have read_to_string call it with kMaxXmlDocumentBytes, which is 1 << 30. Passing the limit in lets a test use 64 bytes instead of creating gigabyte files. A regular file whose st_size is over the limit is refused before any read, which keeps a sparse file unread. That check alone is not enough: /proc files report size 0 and still produce data. So the read loop also checks each chunk against the remaining budget, written as n > limit - contents.size() so the sum cannot overflow. Both paths give the same message, "larger than the N-byte limit for XML documents: <path>". Once st_size is known to be within the limit I can reserve() that much. An RAII closer replaces the scattered close calls.

The tests should pin down that the limit is inclusive: exactly 64 bytes reads, 65 is refused. An unsized /proc file has to hit the in-loop bound, and a sparse file one byte past the real limit has to be refused by size. I should also assert the constant's value.